The package installer keeps its own copy of atomic file writing, and the helper tool has another. Several places also each carry their own loop for writing a whole buffer to a descriptor. I want one shared implementation. Writing a package file should still replace the target atomically, with mode 0644, and should still report failures with a clear message that names the path.

Today PackageWriter::writeFile builds the package in memory and hands it to the package installer's own AtomicFile::write along with the path and 0644. It returns that failure's description. The shared AtomicFile works differently. It takes an open folder descriptor and a bare name, and its convenience entry point `replace` returns 0 or errno rather than a failure object. So writeFile has to split the path itself. With no slash, the folder is "." and the name is the whole path. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the last slash. A name that is empty, "." or ".." cannot be renamed over, so I reject it with EINVAL before opening anything.

I open the folder with O_DIRECTORY and O_CLOEXEC through shared::Descriptor. If the open fails, errno is the error. Either way, the errno becomes a shared::FileError with the "create" action and the original path, so the message still names what the caller asked for. A test should cover the bare-name case and the trailing-slash case. It should check that the file ends up at 0644 and that writing into a folder that does not exist reports the path.